When the workspace's hidden sessions folder cannot be written, for example because a plain file sits where `.kestrune/sessions` should be, sending a message still starts a run. The run then ends at once with an unlogged error event. The user's message is lost from the page, and the failure surfaces only inside the feed. A send that cannot be saved should be refused before it starts. The refusal should carry the hidden-folder message that names the place, and the message should stay in the page's input.

Today `agent_run` answers ok even when the sessions folder is unusable. The test for this case shows the run's events as just an error without a `ts` and a `run_end` whose reason is "error" and whose review is empty. No chat is saved and nothing is left running. The same situation is also listed among the cases in which a run "gives its message back", with an empty expected text. The root-ownership test gets a similar started-then-error feed, which it scans for a message naming the folder. So the cause is discovered only after the run has begun, and the user sees a failed run instead of a refused send with a way out.

I want the check done up front. Before the run starts, the event log's place is tested: the sessions folder is opened under the workspace. A missing folder is fine, because it is made at the first save. Any other failure becomes the hidden-folder error with the path. `require_event_log` in the events code looks like the hook for this. The refusal then reuses the same text that `session_new` gives, so the page already knows how to offer the way out, `hidden_entry_clear`.

The tests need updating to match. The cannot-save test becomes "refused before it starts": `ok` is false, the error starts with the hidden-folder prefix and the sessions path, nothing is running and no chat exists. The file-in-place case leaves the "gives the message back" table, because that path no longer applies. The foreign-owner test expects the send's error to equal the `session_new` problem. The trial harness should accept a refusal that carries `session::kHiddenPrefix` as expected rather than report it as a problem.